Drawing a month page in tests and benchmarks takes several steps: build a CalendarEngine for the month, wrap it in a CalendarPage on a canvas, optionally set events, then draw. A test helper hides this only for the no-events case. The wanted outcome is one call that draws a whole month, with or without events, and reports the event count, so the call sites stay short and all draw the page the same way.

Right now a test helper, DrawMonth(canvas, year, month), builds a CalendarEngine with ForMonth and calls CalendarPage(...).DrawPage(). It can't take events. So the day-cell tests, the events-window test and the events benchmark each spell out the full sequence: engine, page, SetEvents, DrawPage, and the day-cell tests then call EventCount to check the count. I want one DrawMonth that takes a description of the page (year, month, an unnamed field I leave empty, and an optional per-day event list) and then a canvas, returning something that carries eventCount.

Putting the page description first lets {year, month} stand for a plain month and {year, month, {}, days} for one with events. In the scaled-page tests here, each call just switches to the new order and brace form: the Draw fixture, plus the loop that re-scales one canvas and compares it with a fresh canvas at each scale. The helper header drops its inline function and includes month_page.h instead. Benchmarks now rebuild the engine on every iteration, so their comment should say so. The tests should still show that a re-scaled canvas matches a fresh one pixel for pixel, that a page with no events matches one with an event-free list, and that event counts come through.